Restoring a layout from a file that turns out to be damaged or cut short loses every window the user had open: they are all closed first, and the failed load leaves nothing behind but an error message. The oscilloscope window can also stay on screen after a failed load even though it is no longer in the window list. A busy drive link gets no message of its own either. A refused layout should leave exactly the windows that were open before. A busy link should be reported as busy, not as a damaged file. A good file should still load fully afterwards.

Today `Load` checks the version, then calls `CloseAllItemsWithoutAsking` and reads the records. If `ReadRecords` returns false, it closes whatever it managed to open with `CloseOpened` and shows `kLayoutDamagedMessage`. By then the user's own windows are already gone. `CSynchronousAccess` also ignores what `BeginSynchronousAccess` returns, so a link that stays busy either shows up as an unreadable record or goes unnoticed. I want the busy case told apart from damage.

The windows are built record by record inside `ReadRecord`, and they can only be opened once the current set is closed. I could validate the whole file first and only then close, but that means parsing every record twice or splitting reading from building, which is a much bigger change. The code already has a writer and a reader for exactly this state. So before closing anything I save the open windows with `CollectWritten` and `WriteBody` into a temporary file. If the load fails, I read that file back through the same `ReadRecords`. The temporary file needs a unique name, so I create it in the temp directory with `mkstemp` and remove it once the load is over. If nothing is open, or the file can't be created or written, the path comes back empty and restoring does nothing. I'd rather lose the undo than block the load.

`ReadRecords` should return three outcomes: whole, damaged, or link busy. The busy result comes when the synchronous access reports `kSyncLinkBusy`, and then nothing is read at all. Restoring the snapshot can't insist on synchronous access, because the link may be the very thing that's busy, and those windows were open on it a moment ago. So the caller decides whether access is taken. If the restore itself fails partway, I close what it opened rather than leave half a set. Afterwards I clear `m_opened`, so the restored windows aren't taken for the new load's windows.

The order in `Load` matters. On failure I call `CloseOpened` and then restore, both while still flagged as loading a layout. Only then do I call `SetLoadingLayout(0)`, delete the temporary file, and show the message, which picks busy or damaged by the outcome.

The oscilloscope is special. `Discard` keeps the single scope window alive and only removes it from the list. A scope left showing outside the list would keep its stream holding the link, and it would remain on screen after a refused load. It should be detached with `kDetachClose` before it leaves the list. The header needs the three-way result type, the new `ReadRecords` signature, declarations for the snapshot write and restore, and an extern for the new busy message.

A test should open the oscilloscope and a few setup windows on both demo drives, save the layout, and then try to restore a copy with its tail cut off. It should check that the damaged message appears, that the list holds the same window classes in the same order, and that the scope is still visible. With every window closed first, the same refused file should leave nothing on screen, the oscilloscope included. Loading the whole file afterwards should then bring every window back, which shows that nothing left over from the failed attempt gets in the way.